The hold-down spring that pulls a plane's raised point back onto the deck is defined among the deck geometry tables in another file. Its comment there speaks of the hooked launch bar. That is far from the damper it works with and from the one place that uses it. The spring's home, name and description should sit with the catapult physics it belongs to, and its behaviour should stay the same.

CATAPULT_hold_down_pull returns zero unless above_m is positive. Otherwise it clamps m_total times (spring × above_m + HOLD_DOWN_DAMPER × rising_mps) to between zero and the plane's weight. The spring term reads CATAPULT_HOLD_DOWN_SPRING, which is 400 and is declared in another file beside the carrier catapult deck points. The damper of 40 sits in this file's anonymous namespace, right under a comment that already describes the 20 rad/s spring. 20 squared is 400, so the value fits that comment. I'm moving the constant into the namespace as HOLD_DOWN_SPRING, next to HOLD_DOWN_DAMPER. That gives the pair one place and one naming style, and it stops the deck file from carrying physics tuning.

Then I delete the old declaration and its launch-bar comment. I also need to search the project for any other user of CATAPULT_HOLD_DOWN_SPRING before removing it. Nothing numeric changes. A test should pin down that the pull is unchanged: zero when not above the deck, proportional below the clamp, and capped at the weight.